The LV2 bundle has no editor. A host can only show its generic sliders. It cannot show the loop head, the LFO phase or the loop's sample overview. We want an X11 UI that the bundle's Turtle describes. Each plug-in variant should also send display data to that UI through an output, so the editor can draw what the effect is doing.

Today the Turtle writer lists every variant in the manifest by its binary and description. It gives each variant audio ports, a time input, one control port per parameter and the enabled switch, and then the presets. Nothing declares a UI or any port that could feed one. The UI is a separate binary, so I have to pass its file name into Manifest next to the plug-in binary. The manifest then declares the bundle UI as ui:X11UI with that binary and points seeAlso at the same description file. The description gains the ui, opts and rsz prefixes, a class for the display data, and a UI block. I put that block in its own Ui(parameters) helper, probably because it needs the parameter list to map control ports by symbol.

Each variant also gets a notify port, an atom output placed right after the enabled switch, so NotifyPort(index) joins ControlPort and EnabledPort. The index must match Lv2Variant::NotifyPort, and the run code has to connect and fill that port. The rsz prefix suggests the port declares a minimum buffer size, which is worth checking against what the display messages need. Tests should pin down that lilv finds the UI and the notify port at the expected index, and that runs with a small notify buffer never write past it.